After each accepted connection the server starts listening again, and if another program has taken the port in the meantime it ends up on a different one. The saved "SocketPort" setting keeps the old value, so clients look in the wrong place. The saved port should always match the one the server is listening on.

Today OnServerConnEvent hands each event to m_IpcServer.HandleConnectionEvent and schedules a listen retry only when that returns true. The retry callback calls ResumeListening(port) and schedules itself again if that fails. Nothing writes the port back after either step, even though Listen can move m_dwPort forward to a later port when binding fails. The SocketPort value in m_Store is probably written only at startup, so clients keep using a port the server may have left. The IPC server side is also changing so that a failed re-listen asks for a retry instead of leaving the server without a listener.

I will add a single RecordListenPort helper on the dialog and call it after every connection event and after a successful ResumeListening. It writes only when the listen slot actually holds a socket, because after a failed bind m_dwPort may name a port nobody is listening on. It also skips the write when the port equals m_dwListenPort, so normal accepts don't touch the store. The retry path must return early on failure so a failed attempt never records anything. The write belongs in the dialog because the store belongs to the dialog, not to CIPCServer. I still need to check that m_dwListenPort is set to the startup port, or the first accept will rewrite the same value. A test should occupy the next port between accepts and confirm SocketPort follows the move, and should confirm that a failed re-listen leaves SocketPort unchanged.